Import count messages such as "Imported %n sermon(s)." can reach users in their raw source form instead of proper singular or plural English ("Imported 1 sermon.", "Imported 2 sermons."). The import screen tests should see the same wording the running program shows.

Count messages are written with Qt's "%n ...(s)" convention. Without a loaded English translation, QObject::tr substitutes the number but leaves "(s)" in place. The program probably loads its English translation at startup, but tst_ImportScreens::initTestCase only installs QtUserInterface, isolates settings and sets XDG_DATA_HOME. Any count message text these screen tests check therefore comes out in a form users never see.

I want the tests to install the translation the same way the program does, not to rewrite the source strings or compare against the raw "%n" form. That keeps the tests honest about what users read. I wrap the call in QVERIFY so a missing or unloadable translation fails the test at setup instead of showing up later as a confusing string mismatch. tst_ImportReview needs the same setup. Its tests should pin down the singular form at 1, the plural at 2 and at 0, and the writer's message after three rows ("Imported 3 sermons.").